The rule for which captured SQL statements actually change the books (writes and posting-procedure calls, but not reads, transaction control, savepoints or the operation's log line) lives privately in the audit benchmark. Tests that check posting behaviour need the same rule without copying it.

Today the benchmark file defines a private changesTheBooks. It counts a statement as changing the books when it starts with INSERT, UPDATE or DELETE, unless it is an INSERT INTO XTUserLog, or when it is a SELECT that calls a p_ procedure. The match ignores case and lets the call span several lines. The benchmark uses it to build its BEGIN…COMMIT list and to star statements in the listing. The new posting checks for manufacturing issue, return and receipt notes probably need the same classification next to CaptureStatements. So I am moving the function, with its body unchanged, into the file that already defines CaptureStatements, under the exported name ChangesTheBooks. Copying it into each caller would let the copies drift apart.

The benchmark's two call sites switch to the new name, and its local definition goes. Its explanatory comment should move with the function, and the support header needs a declaration, which I still have to check. Because the match ignores case, the batched SELECT P_UpdateManuFinishiLines(...) call still counts as a procedure call, as the older SELECT * FROM P_UpdateManuFinishi(...) form does. A test should show that a log-line insert is excluded and that a multi-line procedure call is included.